When reading a file is refused (the path is a folder, or the file is larger than the allowed size) or an atomic write fails, the file I/O helpers must not leave open descriptors behind. A long-running process would slowly use up its descriptor limit, so this needs a test that proves nothing leaks.

The file I/O helpers open a descriptor, check what they opened, and throw std::system_error when it is not a regular file, is too large, or cannot be written. Closing on those exit paths depends on each branch doing it by hand, and a missed branch leaks one descriptor per failure. Elsewhere in the project, hand-written close calls and a local Descriptor class in the container-files code are being replaced by foundation::UniqueDescriptor, which probably covers these helpers too. The aim is that every throw releases what was opened, with no separate close for each case. The file helpers still need a look to confirm they use it on every path.

The test should count entries in /proc/self/fd before and after three failures: readFile on a folder, readFile on an eight-byte file with a limit of 7, and writeFileAtomically aimed at a folder. Each must throw std::system_error. A normal read of the same file must still return its contents, and the descriptor count must be unchanged at the end. The folder and the file are set up before the first count, so their setup does not skew it.